Trashing a file whose name is too long to take ".trashinfo" after it goes wrong today. When the same long name is trashed again, every retry comes out under the same shortened name, so the collision never clears. Long names should get a shortened, numbered name that stays distinct on every retry. Names that already fit should stay exactly as they are.

Today `CandidateName` cuts the extension to 20 characters and appends ".N" to the stem on retries. Only then does it cut the stem to `kLongest` (200) characters. For a stem already longer than 200, that final cut drops the ".N" again, so attempt 2, 3 and onward all return the same string as attempt 1, and a second long file of the same name can never find a free slot. The extension is also cut to 20 characters even when the whole name is short, so a short name with a long extension is altered for no reason.

I will return the name untouched when it is the first attempt and fits within `kLongest`. In every other case I shorten the stem first, to `kLongest - 20`, and append the attempt number after shortening, so it always survives. Then I append up to 20 characters of the extension. This means even the first attempt for an over-long name carries ".1", which marks it as shortened. The ordinary "plain.2.txt" case stays the same. The test should pin a 246-character stem with ".txt": the entry still restores the full name, and the trashed file is named 180 characters plus ".1.txt".